At device pixel ratio 2, start-up still draws the SVG art at run time. Ready-drawn pixels are only used when they are stored uncompressed, and storing ratio-2 images that way makes the program much larger. Ratio-2 images should be stored compressed and still skip drawing at start-up.

Today `renderSvg` looks up a resource named `:/prerendered/<name>-<w>x<h>@<n>x.argb`. It copies that resource into the image only when three things hold: the resource is valid, its `compressionAlgorithm()` is `NoCompression`, and its size equals `rowBytes * height`. Otherwise it falls through and draws the SVG. A compressed resource is therefore never used. Ratio-2 images hold four times the pixels, so they are the ones worth compressing, and they are exactly the ones that end up drawn at start-up.

I'll keep the ratio-1 path reading `ahead.data()` directly, with no copy. When the resource is compressed, I'll unpack it with `uncompressedData()` into a `QByteArray` that stays in scope until the row copy finishes, and check the unpacked length before using it. A size mismatch still falls back to drawing. The resource setup probably needs ratio-2 entries that are stored compressed while ratio-1 entries stay uncompressed; that still needs a look.

The test should pin this down for every svg/size case at both ratios. The stored resource must exist, with its name derived from the SVG path minus the leading `:/` and the trailing `.svg`. It must be uncompressed exactly when the ratio is 1. The existing checks on the rendered image's ratio and size remain as they are.